The split command line has no way to say how much recovery data to write. /of turns the recovery file on, but the amount cannot be chosen, so an unattended run always gets the default. I want a /nf N switch, with N from 1 to 99, that sets the amount of recovery data. It should also turn on the recovery data and the info file that the recovery data needs. A missing or out-of-range value should be refused the same way a bad size value is, so a scripted run never goes ahead with an amount nobody asked for. /of on its own should still mean one piece's worth.

Right now the parser walks a table of fifteen switches. Each entry has a name, a member pointer and a takesValue bit. A flag switch sets its field to 1. A value switch reads the argument after it through ReadSwitchValue, and if that read fails the command line is marked invalid. No entry carries a permitted range, so any number that reads would be accepted. The split dialog has an amount of recovery data, but the command line has nothing that reaches it. The command line exposes only writeRepairFile through /of.

I will add "nf" as a sixteenth table entry and give every entry a least and a most bound, with defaults of 0 and INT_MAX so the existing switches keep their behaviour. For /nf, the bounds come from the shared recovery-amount limits. A value that fails to read, or falls outside its range, sets the field back to 0 and clears valid. The field is zeroed so an invalid amount never leaks downstream. The other option is a special check for /nf alone, but a per-entry range keeps it like the size switches and keeps the loop general. Validate then ties things together. A nonzero recoveryPieces forces writeRepairFile and writeInfoFile on. writeRepairFile without an amount takes the default amount. The fuzzer can then hold that the recovery amount is nonzero exactly when writeRepairFile is set.

The edge cases need care about where the next argument goes. With "/nf 0" or "/nf 100", the number is consumed as the switch's value even though it is refused. The huge number, though, shows up as the destination in my expectations, which probably means it does not read as an int and so stays free. A value that is not a number, such as "-2", "C:\OUT" or a following switch like "/ob", is not consumed. "/nf" at the very end is simply missing. With "/of /nf 100", the amount is refused, so recoveryPieces is zeroed, and then /of falls back to 1. The recovery file stays on, the info file stays off, and the line is invalid. Since an invalid line drops unattended mode, the test can check unattended against valid.

Other places need to follow. IsSwitch must name "nf". The fuzzer's switch list should include of, t and nf, and it should check the new flag fields. The split dialog takes the amount from the command line, stores it in the profile, and disables Split while the amount is not valid. An end-to-end test should confirm that /nf 3 /nd finishes with status 0, and that 0 or 100 waits for the user and exits with status 2.

In this test file I will write a table-driven case. It checks recoveryPieces, writeRepairFile, writeInfoFile, valid, unattended, the file argument and the destination for each of these forms. That covers both limits, the defaults, /of combined in either order, refusals out of range and without a number, and values that are left free. I will also add "nf" to the IsSwitch list.